The music library benchmarks leave two gaps. We time a refresh when nothing has changed, but not the worker's full first scan, where every file's tags have to be read with no cache. And the later-search benchmarks report only the longest main-thread CPU slice, so a stall in wall time that isn't CPU on our thread never shows up. Even if it did, we would have no baseline for how much wall-time jitter the machine produces on its own. We want all three numbers so main-thread responsiveness claims can be checked against real noise.

Right now the suite measures `MusicIndex` memory and a rescan where nothing has changed: the walk plus the comparison. That second one is cheap on purpose. The expensive case, the first start, where the worker reads tags from every file in `collection().folder` because no cache exists, has no number. I'm adding a separate benchmark that calls `MusicIndex::scan` on the folder directly. I wrap it in `benchmark::DoNotOptimize` so the result isn't thrown away. It runs with a fixed small iteration count because a full tag read is slow. I'm not routing it through `FolderMusicLibrary`, because I want only the worker's part, with no event loop or cache involved.

For responsiveness, `libraryLaterSearch` runs a `MainThreadSlices` heartbeat and keeps the largest `longestCpuMs()` as `longest_main_slice_cpu_ms`. CPU time only catches work done on the main thread. It misses the thread being blocked, such as waiting on a lock, I/O, or the scheduler, and those waits are exactly what a user would feel. So I'll also track `longestWallMs()` across iterations and report it as `longest_main_gap_wall_ms`. This assumes `MainThreadSlices` already exposes wall-time gaps. I need to check that it does, and that its wall measurement covers the gap between heartbeats rather than only the work inside a slice, because the counter name depends on that. The same maximum-over-iterations pattern applies to both values, so a single bad pause isn't averaged away.

Wall time is noisy: timer granularity, other processes, and the OS scheduler all add gaps unrelated to our code. A wall number alone can't be judged. Rather than hard-coding a threshold, I'll add an idle benchmark. It runs the same `MainThreadSlices` heartbeat while a `QEventLoop` spins for one second, ended by a `QTimer::singleShot` that quits it. It reports the same two counter names, so the output can be compared directly. It needs `<QEventLoop>` included. It uses real time, like the search benchmarks, and a few iterations, since each one is a full second.

Edge cases: the idle benchmark must not touch the clock override, because the search benchmark resets to `SystemClock` at the end and idle doesn't change it. I'm registering idle after the search benchmarks, so any leftover state from them would show up here. That's fine, because it only uses the real event loop. There are no assertions to pin down. What matters is that the counters appear with consistent names, and that the no-cache scan really bypasses any cache file, which calling `scan` directly should ensure.